The test fixtures for the app controller and for the command-line flasher each build their own loopback catalogue server, simulated HID backend and temporary directory. Each also has its own helpers for server addresses, refused addresses, temp-file paths and attaching a simulated bootloader device. The copies have drifted apart in names and signatures, so the same thing is written differently in each suite. Both suites should set up this shared environment the same way, from one place, so that changing it means editing a single spot and a new test suite can reuse it directly.

Right now AppFixture derives straight from ::testing::Test and owns a CatalogueServer, a SimulatedHidBackend and a QTemporaryDir. It has url() and refusedUrl() wrappers and an attachDevice() that makes a SimulatedBootloaderDevice with vid 0x1A86 and pid 0xE0A1. makeApp builds the firmware folder from QDir(m_temp.path()). The MorvaneFlash fixture repeats the same three members. Its own attach() takes vid and pid, its url() returns a QString, and saved() takes a const char*. I want one base fixture, which I'll call ServedDevicesFixture. It will own m_server, m_hid and the temp dir. It will provide url(), inTemp() and attachDevice(), and probably refusedUrl() as well, since AppFixture drops that helper here.

I could just keep duplicating the helpers, or have one fixture inherit from the other. Neither is a good fit, because both suites need only the environment, not each other's helpers. A separate base class keeps AppFixture's list-file and waiting helpers where they are. In AppFixture, makeApp will use inTemp("MorvaneUpdater"), and the gtest, memory, string, QDir and QTemporaryDir includes come out because the base now supplies them. In MorvaneFlash, the QString-returning url() clashes with the base url(). I'll rename it served() and update its call sites in EachFailureHasItsExitStatus and run(). writeFile will use inTemp(name), so saved() and qPrintable go away. The places that used the old attach() with a vid, pid or behaviour still need a look against the base attachDevice() signature.

Tests that read m_server.requests() keep working, because the member is still reachable through the base. The TrustedCatalogue test that counts requests now tests a single row. It expects exactly one request, the list, and leaves the catalogue tests to decide which addresses are refused. The suites should still pass with only that test rewritten, which shows the shared setup is equivalent.